Scrolling the page with the mouse wheel while the pointer passes over the country picker in the local-sites section changes the chosen country. Each pick can send a request to the panel, so a plain scroll quietly changes a setting. The wheel should scroll the page and leave the country alone unless the user has deliberately focused the box.

Today m_picker is a plain QComboBox. A stock combo box takes wheel events even without keyboard focus and steps its current index on each notch. Each index change probably flows into the store's orderless country and from there to a panel request, so scrolling the page past the box changes the user's setting. I want the box to act on the wheel only when it holds focus. If it lacks focus, it ignores the event so the wheel passes to the scrolling dashboard. Giving it Qt::StrongFocus matters because the default WheelFocus would let the wheel itself focus the box. With StrongFocus, only a click or Tab focuses it. A small local subclass that overrides wheelEvent keeps this to one widget, which I prefer over an event filter on the whole page. The member can probably stay typed as QComboBox, and picker() callers are unaffected.

The test should send a spontaneous wheel event to an unfocused box on a page that can scroll. It should check that the country stays "ee", the index stays 0, no panel call is made, the scrollbar moves and the box does not gain focus. Then, with the box given Tab focus, the same wheel should select Latvia and leave the page where it was.